The news list only holds what was found since the program started: close Tidewick and everything earlier runs found is gone from the window. The articles found before should come back into the list on start, in their order, and clearing the list or forgetting announced articles should behave consistently with that. Starting must not be slowed down by a long history of earlier finds.

Today NewsWatch owns a bare ReportListModel, m_results. It builds it with the "News" header, and a lambda appends each article that FetchRun::articleFound reports. Nothing keeps what was found beyond the session. Forgetting announced articles is a separate method in NewsWatch: it takes the settings lock, tells SeenArticles to forget, and shows a message. I want one owner for "what was found", holding both the shown list and its stored history. So NewsWatch will hold that object instead of the model. results() keeps returning the list, so the window's existing uses still work. A new found() accessor lets the window reach the rest. FetchRun gets the history handed in, so a run can probably record its finds there. forgetSeenArticles becomes a one-line delegate, because it deals with the same memory under the same lock. I prefer this to growing NewsWatch further, whose job is coordination.

Loading earlier articles must not block start, so the window triggers it with a zero-delay timer after its first paint. A run may already have appended articles by then. The older ones therefore have to go in ahead of them, which needs an insert at a given row in ReportListModel, not only an append. The Clear button should go through the owner, so the list and its history probably stay in step. Tests should pin down that the earlier articles are inserted in their original order before anything found in this session. They should also check that clearing and forgetting both behave, including the message when a fetch holds the lock.